The preview always opens on the primary monitor, even when the user works on another one. With two monitors, pressing the preview hotkey should open the preview on the monitor under the mouse cursor. The hot corner belongs to the primary screen, so it should keep opening there. The hot corner should also never fire while the lock screen, a UAC prompt or Ctrl+Alt+Del is up. Finally, if the hotkey could not be registered because another program held it, pressing OK in the options dialog should try again, even when nothing was changed.

Today OpenPreview takes only the frame and calls CreatePreviewWindow(frame), so the window has no idea which monitor it is meant for. The panel code sizes itself from GetSystemMetrics and from SM_CXSCREEN and SM_CYSCREEN, which always means the primary monitor. Both the hotkey path and the hot-corner tick go through OpenPreview, so neither one can choose a monitor. I want OpenPreview to take an HMONITOR and pass it on to CreatePreviewWindow. Then each trigger decides where the preview opens. The panel side can measure frames, scroll bars and bounds for that monitor's DPI and rectangle.

Each trigger gets a different choice. The hotkey should follow the user, so I look up the monitor under GetCursorPos. If that call fails, I fall back to the primary monitor. The hot corner is tested against the primary screen's corners, built from SM_CXSCREEN and SM_CYSCREEN, so it opens on the primary monitor. I could make the corner check work per monitor, but that is a separate feature, and the comment there already says it is about the screen's own corners. For the primary monitor I use MonitorFromPoint at (0,0) with MONITOR_DEFAULTTOPRIMARY, since by definition the primary monitor's top-left corner is the origin. I add a small hotkey handler that passes the cursor's monitor. Whatever handles WM_HOTKEY in the frame needs to call it, and every other caller of OpenPreview or CreatePreviewWindow needs a monitor argument. I still need to find those callers.

The hot-corner tick ignores the return value of GetCursorPos. When another desktop has the input, such as the lock screen, a UAC prompt or Ctrl+Alt+Del, the call fails and cursor keeps its zero-initialised value of (0,0). That is probably exactly the point HotCornerPoint returns for a top-left corner setting, so a locked screen could look like a dwell in the corner. Nobody can be resting the cursor on our corner at such a time. So a failed call should reset dwellStartTick and return, in the same branch that already handles an open preview. I also move the screen-size lookups below that early return.

In RunOptionCommand, a hotkeyChanged value of false returns at once. That means a hotkey taken by another program at start-up, or by the last change, is never tried again unless the user edits it. I keep the early return only when the hotkey is already ours (hotkeyRegistered) or is switched off. Otherwise, an OK retries the registration, and if it is still taken, the failure box appears again. Cancel still applies nothing, because it returns before this point. I also compare the dialog result against IDOK rather than the literal 1. It is the same value, but the intent is clearer.

A few edge cases matter. When GetCursorPos fails at hotkey time, the preview opens on the primary monitor and the hotkey still works. If the user takes a hotkey that is already held, the box appears once on the change and once more on each later OK until the key is free. Once the key is registered, a further OK must leave it alone and not unregister and re-register it.

The tests should pin down several things. The preview created on a given monitor should lay out at that monitor's DPI. The option flow should go through four steps: OK with the key still taken retries and shows the box again, Cancel does nothing, OK once the key is free registers it, and OK while the key is held leaves it registered with no new box. A tick with GetCursorPos failing should never start a dwell.